The gauge control throws an exception when it gets a minimum above its maximum, or a maximum below its minimum. These setters are connected as slots, and an exception that escapes a slot ends the program, so one bad bound from a layout or a signal brings the whole application down. The gauge should refuse the bad bound the way Qt's own widgets do. It should leave its state unchanged and log a warning that still says which range was acceptable. Drawing should also be scheduled rather than forced on every change, so that a burst of updates does not repaint immediately each time.

Right now SetMinValue and SetMaxValue call throwRangeError when the new bound crosses the other one. That function formats "Value must be between %lld and %lld" into an 80-byte buffer with snprintf and throws ControlRangeError. The state is left untouched, which is correct, but the exception is the problem. These setters run as slots, and a throw from a slot takes the process down. The graph control beside this gauge has the same issue with its 17th data point, which is fed from timer slots, so I'll treat both the same way.

My plan is to check the bound and, when it is bad, warn through qWarning and return without changing anything. I'll build the message with QString arg in place of the C buffer, which also lets me drop the cstdio and ControlRangeError includes. I considered having the setters return a bool. That breaks the void slot signature, and it would not tell a caller why the bound was refused. So I'll pull the check out into static MinValueProblem and MaxValueProblem functions that return an optional QString. The setters use them, and tests and callers can ask about a bound before setting it without needing a widget. The bound arithmetic stays in long long, so maxValue minus 1 at INT_MIN prints -2147483649 and does not wrap. A maximum of 0 still returns early and silently, before any check, because layouts leave it unset.

Paint currently calls compose and then repaint. I'll change repaint to update, so the picture is still composed at once but the widget repaint is scheduled and can coalesce. The header comments that describe the setters as repainting at once need rewording to match. The graph gets the same update change. Its band DataPoint will return false rather than throw, and the graph logs that case.

Tests should check several things. A crossing bound leaves the minimum, maximum, progress and compose count unchanged. Exactly one warning is emitted, and it ends with the expected message for both setters. The problem functions return the same text. An equal bound gives no problem. The edge message at the 32-bit minimum still reads -2147483647 and -2147483649.